Settings files saved by some Windows editors begin with a UTF-8 byte order mark. We read such a file as if its first section were missing, so a [Config] at the top is ignored and LayoutNum and the other keys fall back to their defaults. Those files should read exactly as they would without the mark, and the mark should stay at the front when a file is rewritten. Separately, changing a single key uses a different write path from saving several changes at once. Every edit should go through one path that behaves the same and fails cleanly.

Today `ProfileFile::Parse` splits the text into lines starting at byte zero. When a file opens with the three-byte mark EF BB BF, the first line is the mark followed by "[Config]". `SectionName` probably does not take that as a section, so the keys under it belong to no section and lookups return their defaults. The rewrite that applies many changes at once splits the same text the same way, so it has the same blind spot. It could even append a second [Config], which readers would then never consult because only the first duplicate counts.

The fix I want is to treat a leading mark as nothing when reading, and to keep it byte for byte when writing. In `Parse` I can drop the prefix from the string_view before `SplitLines`, so no other part of the parser changes. The rewrite has to skip the mark when it looks for sections and keys, and it must put the mark back at the start of its output. New keys and sections then land where they would in a file without it. I will give both paths one small helper that returns the mark when it is present and an empty view when it is not.

The single-key writer, `WriteProfileString`, repeats the work the batch rewrite already does. It has its own whole-file read, its own `access` check for a file that exists but cannot be read, its own scan for the section, the key and the last non-blank line, and its own write to a temporary file with `WriteAll`. Keeping two writers means the mark, the line-ending choice and the failure behaviour all have to be right twice. So I am removing it. Every caller, including these tests, will go through `ApplySettingsChanges` with a one-element change list: a section, its key/value pairs, probably a flag for removing the section, and a section to place a new one after. It returns a `FileWriteResult`, so the tests check `.ok`. Reading in `Load` moves to a shared regular-file reader with a size cap. Other callers of the removed writer still need a look.

The batch path probably keeps an edit lock next to the file, so that a save from the designer and an edit from elsewhere do not interleave. The designer then merges what another program wrote instead of overwriting it. That lock, ".twr.ini.edit-lock", can remain in the folder after a failed write. The full-disk test must therefore accept it alongside twr.ini, while still showing that no temporary file is left behind and that the original bytes are untouched.

I am folding the folder-that-is-a-file case into the main edit test: the edit is refused and the plain file still holds "x". I am dropping the read-only-folder test. With the lock involved, a failure there would probably come from taking the lock rather than from the rewrite, and the full-disk test already covers a rewrite that fails partway through.

The tests should pin down several things. `Parse` of text that starts with the mark must return LayoutNum 4 from [Config]. The table case must change LayoutNum and add [Layout02] after [Config], with the mark still first and the "\n" endings preserved. The existing guarantees must still hold through the new entry point: key spelling is kept on replace, a new key goes after the section's last key and before the blank line, a missing file is created with CRLF, and a value with a line break is refused without touching the file.